The test that checks how the program ends when an unattended run is refused during sign-in builds all of its setup by hand. It creates a temporary home, writes the remembered sign-in into pelkmar.ini, sets up a process environment, launches the program and loads the company fixture with its own code. Other program-level tests repeat nearly the same steps with small differences. I want this test to use the same shared way of preparing a program home, running the program and creating a company database as the other tests. It should still check the same things: the exit codes 2 and 3, and the server's reason in the log.

RunUnattended sets everything up itself today. It makes a QTemporaryDir and fills pelkmar.ini through IniFile, writing LogonMethod 1, UseLogonIniFile false and the FIRMA_SQL server, database, user and scrambled password. It then starts DALMOSET_PROGRAM with QProcess, pointing APPDATA and HOME into the temporary folder and setting QT_QPA_PLATFORM to offscreen. It waits up to 60000 ms and kills the program if it hangs. A crash is detected as exitStatus not being NormalExit. The test body then assembles "host:port" from SandboxParams by hand and builds the company database from a ScratchDatabase plus RunScript over company_users.sql. The command-line tests carry their own copy of the launching code, and the sign-in environment and the backup tests each carry their own fixture-loading code. So any fix to how the program is started, or to how fixtures are loaded, has to be made in several places.

My plan is to use the shared helpers. ProgramHome prepares the home and runs the program. RememberSignIn writes the remembered credentials. CompanyDatabase gives the fixture-loaded company database, and SandboxHost gives the server string. The empty last argument I pass to RememberSignIn needs a look against its declaration. I could instead move only the ini writing into a helper and keep the local QProcess code. That would leave two ways of launching the program, each with its own environment, so I am not taking that route. ProgramOutcome already reports an abnormal exit as code -1, the same convention the command-line runner used, so `crashed` becomes `run.code < 0`.

There are some edge cases to confirm. The old code set QT_QPA_PLATFORM to offscreen, while the command-line fixture removed DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM altogether. I need to check which of these the shared home does and whether this test still runs without a display. The log path moves from the temporary folder to home.Path(), and the sign-in file goes under home.Root(). I must confirm that Path() is the folder APPDATA points into, or the log will not be found. The early return on an invalid temporary folder goes away, so ProgramHome must report that failure itself. On a timeout, the old code returned an empty outcome; I should check that the shared runner still kills the program and gives a negative code. The signin test environment also needs RunScript, FixturePath and SandboxHost moved out, with FixtureDatabase taking over there.

The test should keep pinning what it pinned before. An unreachable server should end with code 2, and a refused or read-only user should end with code 3. Neither run should crash. The backup log under appdata/Pelkmar/log should contain the reason the server gave.